The trend dock is too slow at its heaviest load. With 8 tags read once a second for the whole 10-minute window, each line holds 1,199 step points, and one read's update plus repaint runs past the 10 ms that a read has for all the views it refreshes. Most of that time goes to replacing the chart's line points. The trend should keep its current behaviour: step lines, zoom by wheel and drag band, a cursor read-out, the context menu and drops. It should redraw well inside that budget, and the benchmark should measure it truthfully.

Today the dock builds a QChart with two QValueAxis objects and one QLineSeries per tag. On every read, Redraw turns each tag's samples into step points with StepPoints and replaces the series' contents. The chart then lays its items out on a queued update, so the benchmark has to call processEvents before repaint. The benchmark also has a replace-only case that times the series replacement and chart layout. The cost sits in the chart library: replacing 8 series of about 1,200 points, then relaying and repainting the chart scene. No tuning of the chart's options removes that.

So I'll paint the lines directly. A small TrendPlot widget will read the TrendBuffer and draw the steps itself. It will report the cursor position, a chosen band, wheel turns and menu requests as signals. The dock then handles zoom through ZoomTo with its kMinSpanSeconds floor. The rangeChanged hack, settingRange_, ApplyRange and the event filter all go away. I'll keep the tag count and window size the same so the old and new numbers compare.

In the benchmark, the header comment gets rewritten to record the old chart figures and the new target. The replace-only case becomes BM_TrendSampleOnly, because there are no series left to replace. What remains is taking the sample and fitting the axes. The processEvents call stays, but the comment about the chart's queued update no longer applies and comes out. The widget test has to switch from series(tag)->count() to the plot's Line(tag) size, and it should still pin the count at 2n-1 step points for n held samples. An empty or single-sample tag must not produce a stray segment.